The two startup-measurement children each build the app window by hand with the same six lines: size, the dark background colour, the palette and auto-fill. This applies to the floor child, which has the engine and a first picture but no player, and to the full child, which has the player. If the two copies ever drift apart, the floor stops being a fair baseline for the player run. The window's setup should live in one place so both children are sure to show the same window.

Right now runFloorChild and runChild both allocate a QWidget, resize it to kWindow, take its palette, set QPalette::Window to the colour 0x16, 0x13, 0x20, put the palette back and turn on setAutoFillBackground. Nothing keeps the two in step except care. The floor child exists to measure what the app's start costs without a player, so its window has to match the player child's exactly. A drift in size or background would quietly change what the comparison means. I'll pull the setup into a small free function, makeAppWindow, next to the other helpers above the child entry points. It returns the heap-allocated widget, and both children call it at the point where they built the window before. I'm keeping it a plain factory returning a raw pointer because both callers already treat window as an unowned QWidget* that they parent pictures into and show later.

Behaviour shouldn't change. The order is the same, the window is still created after engine_loaded_ms is recorded, and nothing extra like show() moves into the helper, since the floor child decides when to show based on the output path. A comment on the helper says it is the app window's size and background as seen before any picture. No test logic needs to change. A check could compare both children's windows for the same size and Window colour, but the existing timing runs should just produce the same figures.